When a CREATE INDEX (or CREATE UNIQUE INDEX) statement written in the file engine's dialect runs against the server, the index comes out with the server's default null placement. The server puts rows without a value last on an ascending column, but the file engine puts them first. Sorts that follow the file's order then cannot use the index. Indexes created this way should order rows without a value the way the file engine does, so that they serve queries sorted in the file's order.

Today translateNative treats CREATE INDEX like any other CREATE or DROP. It falls into the generic CREATE/DROP branch and passes the statement through rewrite without touching its column list. The other side of this work gives ORDER BY terms the file engine's null placement. Once that is done, an index built with the server defaults no longer matches those sorts, so the planner probably skips it. I add a dedicated branch before the generic one. It matches CREATE INDEX and CREATE UNIQUE INDEX, marks the result as changesSchema, and rewrites the column list before calling rewrite.

To find the column list, I scan the significant tokens for the keyword ON and take the first opening parenthesis after it. That skips any parentheses that might come earlier. I then track the nesting depth until the matching close, so expression columns such as f(b, c) stay whole. Each item from splitTopLevel goes through withFileNullsOrder, which I am adding to the shared helpers. It places nulls first on ascending terms and last on descending ones, and it leaves alone a term that already states its placement. When no list is found, the tokens are rejoined unchanged.

I rebuild the statement with joinTokens, which probably drops the original blanks and comments, and join the columns with a comma and a space. Tests should cover a plain index, a DESC column, an expression with inner commas, a column that already has NULLS, a UNIQUE index, and a malformed statement with no closing parenthesis.